The installer's step messages ("Unpacking installation data...", "Verifying contained installation data...") are assembled by hand everywhere, with separate printing of the step, its details, failure marks and error text. Because of this, findTar mixes console output into a plain lookup. The step output should be handled in one consistent way, so that tar lookup only reports whether tar was found and the caller decides what to say.

Right now findTar(verbose, announceFailure) does three jobs. It resets the tool child, sets the program to tar, and prints output itself: on failure it calls printFailed and writes "Unable to find the 'tar' utility" in error style, and when verbose it writes a "-- using '%s' for unpacking installation data" detail line. The flags exist only because the callers want different output. probeTarWarningOption passes false, false, and unpack passes verbose, true. Now that unpack drives its output through a ProgressStep and TarInstaller no longer inherits StepPrinter, printFailed is not available here anyway. The step object owns failure formatting, so the printing belongs at the call site.

So findTar becomes a bare bool that returns toolChild.setProgram("tar"). unpack reports the missing-tool message through step.fail and the detail through step.detail. The header declaration and its comment change with it. probeTarWarningOption stays silent, as it is now. A test should check that a missing tar makes unpack fail and print the same "Unable to find" message. It should also check that the verbose detail still names the resolved tar path, and that probing prints nothing.